On Windows, when a program or batch file launches us with a path that holds a blank, it puts double quotes around that argument, and the quotes stay in the command line we read. The parser then sees paths with quote characters in them, so the file is not found. Windows runs should read those paths correctly. Linux runs, where a quote can be part of a path, must keep their text byte for byte.

Right now ParseCommandLine works on the argument text directly. It returns kRunWindow when the text is empty, cuts it into pieces with SplitPieces, and falls back to the window when there are more pieces than companion::kMaxPieces. On Windows the quotes stay attached to the pieces. A double quote can never be part of a Windows path, so the simplest fix is to drop every quote before parsing. I'll make that its own function, WithoutArgumentQuotes, and have ParseCommandLine run its text through it. That way the rule can be tested on its own.

I'll gate the stripping on a kQuoteInPaths constant in FileNames.h, taken from kPathSeparator, the same way the Registry header decides about the Wine prefix. That keeps Linux untouched. I won't try to handle backslash escapes, because a quote has no place in a Windows path anyway. One edge case: text made only of quotes becomes empty, and it should then give kRunWindow. Tests should cover that, a quoted path with a blank coming out whole on Windows, and quotes kept unchanged on Linux.